When the server answers EHLO with 421, the SMTP client treats it like any other refusal and sends HELO anyway. Per RFC 5321, 421 means the server is closing the channel. The session should end there, with no HELO, and be reported like a server that hung up after a 421.

Right now Greet sends EHLO and falls back to HELO on any code other than 250, so a 421 gets a HELO too. That HELO only runs into the hang-up, and depending on timing the failure comes out as a socket reset instead of a closed connection. I'll keep the EHLO code, take the 250 path as before, and on 421 throw EIdConnClosedGracefully. Any other refusal, 4xx or 5xx, still falls back to HELO as section 3.2 asks. Throwing the graceful-close exception, rather than inventing a new error, lets the existing classification report "closed the connection after reply 421" from LastReply. That presumes LastReply holds the 421 at that point.

For tests, the fallback case that used 421 should switch to another 4xx such as 451, which still ends in HELO. A new test should give EHLO a 421 and expect EIdConnClosedGracefully. It should also check that the commands are just EHLO and QUIT and that the client ends up disconnected. The scripted program test no longer needs to wait for a HELO before closing.